The tool always reads plain data rows with the row scan it picks itself, with AVX2 where the CPU has it. Tests and benchmarks cannot force the scalar scan, so they cannot check that it reads the same as the default. I want the scan chosen by name through SKARVEL_ROW_SCAN.

Right now `readSettings` passes only `environment.chunkBytes` to `readSettingsFrom`, and then copies over `options.missingTexts`. Nothing in the environment reaches the row scan, so every run uses whatever kind the scanner picks by default. I want the choice to go the same way the chunk size does. main reads SKARVEL_ROW_SCAN into a new `rowScan` string on `EnvironmentSettings`. This function passes it as a second argument to `readSettingsFrom`, which maps "scalar" or "avx2" to a kind. `ReadSettings` stores that kind, and `readPlainRow` hands it to `scanDataRow`. Parsing it here, apart from the command line, keeps it out of the user-facing options.

There are edge cases. An empty, unknown or null text keeps `bestRowScanKind()`. "avx2" is honoured only when `rowScanKindAvailable` says the build and the CPU have it, so a test never crashes on older hardware. The readings tests should add scalar runs, on one thread and on several with small chunks. They should check that the output matches the default scan byte for byte. I also extend the comment above `readSettings`.